The test sources still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every test file produces a stream of deprecation warnings. That noise hides real warnings, and it would break the build if warnings were ever treated as errors or the suffix were removed in a later Qt.

I want the test files to use Qt's current string-literal form and compile cleanly against current Qt. The behaviour of every test must stay exactly as it is: same inputs, same expected values, same assertions.

Throughout this test file, and in the other test sources, literals like u"plain text"_qs build QString objects. The cases cover StripNuls, QuotePlayerCommand, playerCommandLine, splitCommandLine, lookupAnswerText, DesktopShell and the hostile-name runs. The `_qs` operator was a global user-defined literal. Qt has since replaced it with `_s` in the Qt::StringLiterals namespace and marks `_qs` deprecated in newer versions. Nothing in the tests is wrong, but each use now draws a warning, and there are many uses across the files.

The replacement is mechanical: every `_qs` becomes `_s`. Unlike `_qs`, `_s` is not visible globally. So each file also needs using namespace Qt::StringLiterals at file scope. It goes after the includes and before the anonymous namespace, so that hostileNames, markers and all the TEST bodies see it. Putting it in a shared header would spread the using-directive into every file that includes it, so I keep it per source file.

I considered a few alternatives. QStringLiteral would work but is a macro and makes the dense EXPECT_EQ lines longer. Suppressing the deprecation warning would leave the code to break whenever `_qs` is actually removed. QString::fromUtf16 or similar runtime construction changes how the strings are made for no gain. `_s` is the documented successor and yields the same QString built from the UTF-16 literal, so the expected values do not move.

I need to check a few edge cases. Some literals contain escaped quotes, backslashes, newlines and tabs, for example the "new\ntouch MARK4.m3u" name, the Windows path with double backslashes, and the printf format with "\\n". These are ordinary C++ escapes inside u"" and are unaffected by which suffix follows. No literal embeds a NUL; the NUL cases are built by concatenating the nul QChar or QString(5, nul), and that stays as is. Where the right-hand side of an EXPECT_EQ is a plain u"" array compared against QString rather than a suffixed literal, it stays untouched. So do char16_t literals like u'd'. The QStringList brace-initialisers keep working because `_s` still produces QString. The test about a path deeper than the buffer builds its string from QString(300, u'd'), which is unaffected.

The same edit has to happen in every test source that uses `_qs`. That includes the tag-reading tests, the event-routing tests and the xdotool drag tests. Each one gets its own using-directive and the suffix swap. A file left half converted would either fail to compile where `_s` is used without the namespace, or keep emitting warnings where `_qs` remains. I will search the whole test tree for `_qs` afterwards to confirm none are left, and probably the application sources as well, which still need a look.

No new test is needed, since nothing functional changes. What pins this down is the existing suite. Every test, including the hostile-path runs where /bin/echo and printf must receive exactly one argument and no MARK files appear, must pass unchanged. The build should also show no deprecation warnings from string literals. If the suite passes with identical expectations, the literals produce the same strings as before.